The getcwd loop that grows its buffer is copied into more than one source file, and each copy has its own fallback value. The same is true of the code that normalises start paths. Both are hard to keep consistent this way. The helpers should live in one place, and every caller should keep its current fallback and output.

In this file, WorkingDirectory calls getcwd with a 4096-byte buffer and doubles the buffer on ERANGE. On any other error it returns "/". Another file has a near-identical loop that falls back to ".". StartPaths has its own component-by-component cleaner that drops empty and "." parts and pops on "..". Because the same logic is spread across files, a fix made in one copy can easily miss the others. I'll move the loop into a shared base/Paths header as CurrentDirectory, which takes the fallback as a parameter. Each caller then keeps its own default: "/" here, "." in the other file. A hard-coded fallback would quietly change one caller's behaviour. CleanStartPath gets the same treatment and delegates to CleanAbsolutePath.

The shared helper still has to cover the edge cases the old loops handled. Those are directories longer than the first buffer and getcwd failing with an error other than ERANGE. Tests should check that the fallback argument is returned unchanged when getcwd fails, and that a successful call matches the real cwd. For path cleaning, tests should check that ".." at the root stays at "/" and that an empty result gives "/".